A self-extracting image built by this tool fails its own stub check once it has been code-signed. Signing rewrites the PE checksum and the certificate entry in the headers, so unless the user remembers to pass --crc-after-headers, the signed executable refuses to run. Most users sign what they ship, so this is a trap. The check should leave the PE headers out by default. Users who really want the whole file checked from its first byte need an explicit way to ask for that. The help text should say which behaviour is the default and what each choice costs.

Today parse_options starts with empty flags, and SFX_CRC_AFTER_HEADERS is set only when the user passes --crc-after-headers through the flag_options table. Without it, the stub check covers the file from its first byte. That breaks on signing, because signing rewrites the PE checksum and the certificate entry in the headers. Anyone who signs the output and forgets the option gets an image that fails its own check. The safe behaviour is opt-in when it should be the default.

I'll set o.settings.flags to SFX_CRC_AFTER_HEADERS at the top of parse_options, before the argument loop. I'll add a --crc-whole-file branch that clears the bit. I'm keeping --crc-after-headers working as before, so existing scripts still parse, and it now just sets a bit that is already set. I thought about flipping the meaning of the flag bit itself instead, but the bit is written into the image's flags field and the stub reads it, so its meaning has to stay fixed. Only the command-line default moves. The new branch comes before the flag_options lookup, though the generic path would only catch it first if it were in that table. It probably doesn't live in that table anyway.

Edge cases: --no-crc turns off stub_crc, so where the check would start means nothing. Leaving the bit set would write a misleading flag into the image. So after the loop, if stub_crc is false, I clear SFX_CRC_AFTER_HEADERS. Doing it after the loop makes it independent of argument order. If someone gives both --crc-whole-file and --crc-after-headers, the last one wins, which seems reasonable. The usage text needs to say that --crc-after-headers is the default and allows signing, and that --crc-whole-file makes a signed image fail the check.

For tests, the FlagsAndValues cases need the default bit on every option that doesn't touch the CRC. That includes --store and the --level forms, which used to expect zero flags. --crc-after-headers alone should yield just the bit. --crc-whole-file should yield 0 at level 6. The --no-crc combination should come out as exactly SFX_AUTO | SFX_OVERWRITE, which pins the clearing. The end-to-end RunInFolder test reads the flags written into the finished image. It should now expect SFX_CRC_AFTER_HEADERS alongside SFX_CUSTOM_CAPTION and SFX_AUTO, which shows the default actually reaches the output.